The relationship windows' editing grid and the entity search window each set up their own table view. Each one repeats the row-set model wiring, the hidden row numbers, single selection and the dark title bar with white text. Each also keeps its own copy of the odd/even/current row colours. The two copies can drift apart, and every new list window would have to repeat the same setup. Keep today's look and editing behaviour, but have these windows share one common list grid and one set of list colours.

Today RelationGrid derives from QTableView and creates and owns its RowSetModel in m_model. It hides the vertical header, sets single selection, and paints the title header in dark teal (51, 98, 115) with white text. It also exposes oddRow, evenRow and currentRow as statics, along with detach and a currentRowMoved signal. TFrmPesquisaEmpresa repeats most of this. Its private RowColourDelegate hardcodes the same three colours, and it carries its own title palette, RowSet, model, Ok/Voltar buttons and a syncCursor. A project-wide replace of the colour literals would keep the duplication. So I'm moving RelationGrid onto a shared RowSetGrid base, and the search window onto a ListWindow plus a RowSetGrid. The base owns the model and exposes it as listModel(). It also provides rowSet(), the dark titles through setDarkTitles(), the shared colours and the cursor-following behaviour.

RelationGrid keeps only what is specific to it. That means SelectItems behaviour, no F2 editing trigger, a 21-pixel row height, a stretched last section, the per-cell style callback and the two missing-cell colours. gridModel() stays as a thin wrapper over listModel() so callers keep compiling. Callers of RelationGrid::oddRow, detach and currentRowMoved, and anything using btnOk/btnVoltar on the search window, still need a look. I'm assuming they resolve through the base classes. Tests should pin down a few things. Reload restores column widths and puts the current cell back in the set's row, in the column that was current before. Insert and moving past the last row still add nothing. The search grid's current row still follows the selection, so result 1 leaves the chosen row current.